The tokenizer's byte classification is an unscoped enum whose k-prefixed enumerators (kPlain, kDrop, kLead, kQuote, kEquals, kBlank) spill into the surrounding namespace and convert silently to integers. Elsewhere in the project, the keyword table's match and count kinds and the entity kinds are moving to scoped enums with plain names, so this file is now the odd one out. The byte classes should be a scoped enumeration used the same way, with qualified names. Tokenizing behaviour must not change at all: the same lines must give the same tokens, byte for byte.

Today ByteClass is declared as `enum ByteClass : unsigned char` with enumerators kPlain, kDrop, kLead, kQuote, kEquals and kBlank. MakeByteClasses builds two 256-entry tables from it. In both tables, lead bytes are kLead, bytes from 0x20 through 0xFD are kPlain, and everything else is kDrop. For the non-literal table it then overrides the double quote, '=', space and TAB. PlainRunEnd compares one table entry against kPlain. SplitExchangeLineInPlace switches on the entry with a case for each of the six enumerators. Because the enum is unscoped, those short names live in the anonymous namespace. They could collide with other k-prefixed constants in this file, and an entry could be compared with or assigned from a bare int without complaint. The rest of the code is moving to the same scoped form: Match, Count and the entity kind now use `enum class` with unprefixed names.

I will make it `enum class ByteClass : unsigned char` and rename the enumerators to Plain, Drop, Lead, Quote, Equals and Blank. Every use gets the `ByteClass::` qualifier. I considered keeping the k prefix inside a scoped enum, but that would read as ByteClass::kPlain and would break from the other enums. A namespace-wrapped plain enum would also restrict the names without buying anything over `enum class`. The underlying type stays unsigned char, so the tables keep their size, and the constexpr construction is unaffected. The comparison in PlainRunEnd and the switch in SplitExchangeLineInPlace compile the same way with qualified names. The switch covers all six enumerators, so compiler warnings about missing cases still work. Nothing in this file does arithmetic on the byte class or passes one to a place that expects an int. That is why the scoped enum costs no casts here, unlike the entity-kind change, which needed static_cast in EntityOrderList.

I need to catch every occurrence. If one bare kPlain or kDrop is left, it simply fails to compile, so the compiler finds any I miss. What needs more care is that nothing else in the project names these enumerators. ByteClass is probably private to this file's anonymous namespace, but a grep for the old names is still worth doing before building. The literal-mode table keeps the same content: only Lead, Plain and Drop, with TAB still Drop there as the comment says.

No behaviour changes, so I add no new test for this file. The existing tokenizer tests should pass unchanged, and they should cover enough to show it. That means a quote switching to literal mode with blanks kept inside the token, '=' kept and switching mode, a lone lead byte at the end of the line being dropped, and control bytes, 0xFE and 0xFF vanishing from within a token.